The image I/O code and its tests no longer match the project's formatting style. Many lines run past the line-length limit. Some `if`/`else` chains are packed onto single lines. Include blocks are split and ordered inconsistently. This makes diffs noisy and any formatting check fail. I want these files brought back in line with the configured formatter without changing behaviour. Every error and note message the tests look for must stay the same, including the signed-integer refusal text and the "vlhost: note: " lines. Future edits can then be reviewed on substance rather than whitespace.

The reader code has drifted from the formatter's output. In `sampleTypeProblem`, the refusal message is two adjacent string literals split at a point the formatter would not choose. In `readSamples`, the band-size computation and the `read_scanlines` call each sit on one long line. The NaN and range tracking there is written as `if (...) x; else if (...) y;` on single lines. `encodeTiff` puts its `memfd_create` failure and `throw` on one line, and the `small` flag in `loadOiio` is one long expression. There is also a blank line between the OpenImageIO headers and the system headers, which splits them into separate include blocks.

The fix I want is to run the project's formatter over this file and the neighbouring test and codec files, not to rewrap lines by hand. The output then matches what a format check expects, and nobody has to argue about where a break goes. Hand-fixing only the worst lines would leave the files half-conforming, and the next run of the tool would produce another whitespace-only change anyway.

Because the goal is no change in behaviour, the places that need care are the ones where formatting touches meaning. The refusal message is built from adjacent literals. Moving the break so that "and " ends the first piece and "floating-point samples are read" starts the second must still concatenate to exactly the same text. The TIFF sample tests match "its samples are signed integers" by substring, and the host tests count "vlhost: note: " occurrences. Removing the blank line merges the OpenImageIO and system includes into one block. Their order stays filesystem, imageio, then mman, stat and unistd. I should still check that the merge does not let the formatter reorder anything in a way that matters. Expanding the one-line `if`/`else if` chains into indented form keeps the same branch structure: a NaN sets `notANumber`, otherwise the value is compared against `lowest`, then `highest`. No braces are introduced, so the `*out++` store still runs for every sample.

In the test files the formatter also re-sorts includes: `csignal` moves after `cmath`, and the POSIX headers become one sorted block. The `TiffCase` initialisers get rewrapped, which is harmless. Once the tool has run, I want to read through the loop in `ppmSamples` with its `maxval > 255` conditional step. That step expression is the sort of spot where I should confirm the compiled meaning is unchanged. If the result reads ambiguously, parenthesising it would keep the formatter from mangling it. A longer comment about Little CMS precision now sits above one `EXPECT_NEAR` loop. Other files in the tree probably have the same drift, and they are worth running through the tool in the same pass.

For verification, the whole build and test suite should behave exactly as before. That covers the TIFF sample cases that are read or refused, the notes about what the output cannot hold, and the PPM sRGB conversion tolerance. Running the formatter in check mode over the touched files should then report nothing left to change.